The command-line `mevrant render` can put channels on a right y axis with `--right N`. It cannot reproduce the window's lane arrangement, where each channel from the second on sits in a band of its own below the first, with a y axis fitted to its samples. This matters when channels have very different ranges, as a picture then shows them only flattened against a shared axis. Render needs an option, `--lanes`, that draws the file this way. Channels already on the right axis should stay there, and the help text should describe the option.

Today Render parses its value options and its boolean flags, loads the file into a chart set up like the window's, and moves each `--right N` channel onto kRightAxisLayer. It then calls ShowAxesOfChannels and FitRightAxis and exports the bitmap. Nothing there places a series on a lane layer. A user who wants bands can get them through the window's channel table, where a row's Lane setting picks LaneLayer(channel). I want the renderer to produce the same picture from a file.

I'll add `--lanes` to the boolean flags and document it in kRenderHelp. When it is set, I loop over series index 1 up to SeriesCount and call SetLayer(LaneLayer(c)) on each. I skip index 0, because the first channel stays on the main band. I guard with CanHaveLane(c), as ApplyChannelRow does, so that only channels with a lane number get one. I also skip empty stores, and stores whose first item is already on kRightAxisLayer, which covers both `--right` and channels the file keeps on the right. Reading Item(0).Layer matches how the tests inspect a series' layer.

The loop has to run after the `--right` handling and before ShowAxesOfChannels, so that the lane check sees the right-axis choices. ShowAxesOfChannels should then build the bands and fit each lane. The loaded-file test suggests this: calling it after loading a file with lane layers gives a banded chart with each lane fitted. I'll still check that it also does this for layers set here, rather than only for ones read from the file. A test could render a multi-channel file with `--lanes` and with `--lanes --right 2`, then check that the first case is banded and that the channel on the right is not moved into a lane.